When a command's coroutine throws, the task runner never returns, because `QCoro::waitFor` just waits forever. So every coroutine command has to guard itself. `init` and `whoami` go through a private catch-and-rethrow wrapper, and `mineTask` catches and prints its own errors. Errors should instead reach the dispatcher from any command without per-command boilerplate.

Right now this file wraps each command in `runCommand`. It runs a coroutine through `runTask` that catches anything the real task throws, stores it in an `exception_ptr` and returns 2. It then rethrows after the loop ends, so the dispatcher prints the error. Elsewhere, `mineTask` has its own try/catch that writes `e.what()` to stderr and returns 2. Each new coroutine command has to remember one of these tricks, or a throw leaves the process hung. The real cause sits in `runTask`, so I want `runTask` to capture the exception, end its loop and rethrow to its caller itself. Patching each command does not fix that cause.

With that in place, `runCommand` becomes redundant. The registrars for `init` and `whoami` can call `runTask` directly, and `mineTask` can let `mineAndSign` failures propagate. I still need to check that the dispatcher's exit code and message for a caught exception match the 2 and stderr text used before. A test should make a task throw after at least one `co_await` and check that `runTask` returns by rethrowing rather than hanging. It should also cover a task that throws before its first suspension.